Exporting a design should offer its formats (MMANA-GAL .maa, NEC-2 .nec, yagiuda input) as filters in the save dialog. When a user types a name without an extension, it should get the extension of the filter they picked, not one fixed default. The program also needs to know which format was chosen.

Today the dialog description only has a single defaultExtension. The only file-dialog call, ChooseFile, returns just a path. So a save dialog whose filters stand for different formats cannot add the right suffix, and it cannot say which filter was in force when the user accepted. I'll add a per-filter extension list to FileDialogSpec, matched to filters by order, with "" meaning add nothing. An empty list keeps the old single-default behaviour. I'll also add a result that carries the chosen filter's index, with -1 meaning unknown.

Rather than change ChooseFile's signature and every caller, I'm adding a second virtual function. Its base version wraps ChooseFile and answers -1, so front ends without filters keep working. The Qt and scripted front ends override it. The Qt dialog has to switch its default suffix whenever filterSelected fires. The shared dialog helper must clamp an out-of-range index to -1, fall back to defaultExtension when there is no per-filter entry, and still drop a mustExist name that does not exist. Tests should script a filter answer with an extensionless name and check that the matching suffix is added. They should also cover an empty filter queue and an out-of-range index.